The X11 display tests carry needless repetition. Each windowed program's name is written out by hand beside its executable's path, although it is always that path's last part, so the two can drift apart. The screen-capture helper sits on the desktop class while only the screenshot wrapper uses it. In a build without X11, every test repeats its own skip guard and reports its own skip. I want the names taken from the paths, the capture kept with the screenshot code, and a single clear "built without X11" skip in place of three.

Right now every Program holds three strings: exe, name and title. The name is always the file name at the end of exe: VEMO-ADMIN, VEMO-MONITOR, VemoHoldManager, upcaster, vemoplexinstall and setup. The test uses the name as a trace label, in failure messages, and as the value that the window's WM_CLASS res_class must equal. Because of that last use, a name that drifts from its executable would make the class-hint check compare against the wrong thing. I'll drop the field and give Program a const name() that returns fs::path(exe).filename().string(). That keeps one source of truth, and the constants become one line each. I should confirm the file already has the fs alias.

Because name() returns a std::string and not a const char*, each use has to follow. SCOPED_TRACE and the streaming into failure messages take a string as is. EXPECT_STREQ against cls.res_class needs .c_str(), and the temporary lives until the end of the full expression, so that is fine. I'll go through every p.program.name and other.program.name and add the call parentheses.

Desktop::shot() asks XGetWindowAttributes for the root's size and then calls XGetImage. Its only caller is the Shot constructor. I'll move the capture into Shot and take the size from DisplayWidth and DisplayHeight of the default screen, with DefaultRootWindow of desk.d() as the drawable. This relies on d() being reachable from outside the class, which the test body already does, and on the desktop's root being the default screen's root. That holds for a single-screen test server, and it is probably how the Desktop sets itself up, but I'll check. A server with several screens is the one case where the two sizes could differ.

The larger structural issue is the TB_HAVE_X11 guard. At present it ends just after the anonymous namespace. Each of the three tests then opens with its own #ifndef that calls GTEST_SKIP, an #else, and an #endif before its closing brace. That is noisy, easy to get wrong when adding a fourth test, and it makes a no-X11 build report three skips for one reason. I'll move the guard's #endif to the end of the file, so the START_A_DESKTOP macro and all the tests live inside the X11 branch. The #else branch gets one placeholder test that skips with "the toolbox was built without X11". I keep a placeholder instead of compiling nothing, because an empty suite in that build would hide the reason entirely.

With everything under one guard, nothing in the tests may reach outside it. The macro definition was previously outside the guard but only made sense with the helpers inside it. Now that it has moved in, that mismatch goes away.

To verify, a build with X11 should still run all three tests unchanged. The class-hint comparison is the one that proves name() yields exactly what the programs set as their class. Every program in the edge-and-corner test also exercises the reworked Shot. A build without X11 should compile, which proves nothing leaked out of the guard, and should show exactly one skipped test with that message.